Two statements in the test fixture code are written as single lines that run past the project's line-length limit: the pread call in wait_for_questions and the keys-count computation in fixture_tree::run. Rewrap them so the file passes the formatter without any change in behaviour.

Both statements are plain declarations with an initializer, and they are simply too long. In wait_for_questions, the pread call carries a trailing comment saying that it leaves the child's offset alone. In fixture_tree::run, the ternary that sets count is the other long line. Nothing about their logic is wrong. They only break the column limit the formatter enforces, and that probably makes a format check complain. The fix is to break each one after the equals sign and indent the initializer on the next line. This is the break the formatter itself would choose, so a later format run won't undo it.

I keep the comment attached to the pread call, because it explains why pread is used instead of read. I could rename variables or split the ternary into an if/else to shorten the lines, but that would touch logic for no gain. This is whitespace only, so no new test is needed. The existing tests should just keep passing.